The helper admits any peer that meets the agent's code requirement and stays connected to it even after that user leaves the console. It should admit only the installed agent, meaning the program in the bundle running with the build's agent group. It should also drop connections whose user no longer sits at the console, so that a departed user keeps no control over the fans.

Today OstrelMainOptions describes the peer only by an optional peerRequirement string. OstrelMain::run falls back to the agent signing requirement from the build manifest and hands that string to AgentHelperXPCServer with a listener it makes itself. So the only identity check is the requirement text. Nothing ties the peer to the installed executable or to a group. The authorizer is consulted when a peer connects, but nothing re-checks it while the connection stays open.

I replace the string with an optional whole policy, AgentHelperPeerPolicy. When the caller gives none, it defaults to installed(): the requirement, the bundle's agent program and the agent group. The tests' entry point sets its own requirement with no installed agent. If the group is missing, the helper should still run, restoring and reporting health, and log an error instead of failing. A periodic console recheck then closes the connections the authorizer now refuses. The tests should pin down the executable path derived from ORVELLA_BUNDLE_DIR, the group lookup, and that the shipped sysusers entry creates that group.